The program test only checks that no main window is visible when the title window appears. It should instead check that the main window is not even created before the hand-over. Creating it early, for example to warm it up, can go unnoticed as long as the window stays hidden. The test should wait until well into the title sequence, shortly before the hand-over, and then confirm that no main window exists at all.

Right now the test has one helper, shownWindows, which collects top-level widgets of a given type and keeps only the visible ones. The "no main window before the hand-over" check calls it right after the title window appears. That catches only a visible Form1. A Form1 that was already made and loaded but not shown would pass. It would also pass if the warm-up had not run yet at that early moment. The warm-up now runs once the title window reports it is idle until the hand-over, which is after the globe has landed. So the check has to happen later and has to count Form1 instances whether they are shown or not.

I'll split the helper in two. windows returns every top-level widget of the given type. shownWindows builds on it and drops the invisible ones with removeIf, so the existing hand-over wait keeps working unchanged. The test will wait, with a 5000 ms limit, until the title's frame() reaches 20. That is past the globe and the idle signal, and some ticks before the hand-over. At that point it asserts that windows of type Form1 is empty, so any eager construction fails the test.